The cfgshell service registry is written out by hand in two places: cfgshell's main and the test harness's ShellSide. Both repeat the names, indexes and versions already carried by the service imports. These copies can drift from the imports without anyone noticing. Keep a single source for the registry, and have a test that fails if the registry and the imports disagree.

Today main builds its registry as a literal vector of SQFServiceRegistryEntry. It holds the root service "CfgShell.QFRootService" at {0, 1} and then one entry per Dorer interface at {2, index}, with a stale comment repeating the versions. The test ShellSide keeps an identical static copy in an anonymous-namespace registry() function. The imports, meanwhile, come from dorerServiceImports(), which takes name, index and version from each interface's constants. So a version bump there would leave both registries wrong. I'll add cfgshellServiceRegistry() next to dorerServiceImports() and derive both lists from one list of interfaces, DorerServices.def, expanded through a DORER_SERVICE macro. The imports' template helper goes away. Each registry entry's address becomes (kServiceComponent, kImportIndex). The root service stays a hand-written first entry because it isn't an import.

main and ShellSide then just call the new function. A test should pin every registry field against explicit expected values. It should check that imports are the registry minus the root entry, in the same order with matching name, index and version, and that a factory and a serializer are wired to the right interface's event classes.